The popup and skin sources have drifted out of line with the project's formatting style. Trailing comments in struct and enum declarations are padded to several different columns. Some long calls, initializer lists and test tables are wrapped by hand instead of the way the formatter wraps them. Include blocks separate Qt headers from standard headers with a blank line the formatter does not expect. As a result, running the formatter over these files produces noisy churn, and that hides real changes in review. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

The progress window header declares ProgressBehaviour and CProgressWnd::ClassState. Their trailing comments sit at columns chosen by hand. The AfterYes comments are pushed further right than the longest enumerator needs, and so are the comments on languageSection, cancelControls and the other members. In ClassState, the comment on progressLock is one column short of the comments on cancelRequested and workFinished. There is also a blank line between the QString include and the standard headers. The formatter lines trailing comments up to the longest declaration in each run and treats the include block as one group. So every run of the formatter rewrites these lines. Nothing is wrong with the code itself. The diffs are just noisy.

I could adjust the formatter configuration to accept the current layout. But that would mean tuning options to match hand-placed columns across many files. It is simpler and more durable to apply the formatter's output once. The same pass touches the sibling files. The ShowMessageBox call in OnCancelClicked gets rewrapped. The test's Variant table expands to one initializer per line. The long layout list in the skin package test and the EntryNames expectation get wrapped. The comments in WindowResources and MarkupRun get realigned. The blank lines separating Qt headers from standard ones go away.

One edge to watch is the progress window test, where the header under test currently comes first in its own group. The formatter's include sorting will probably merge it into the alphabetical project block. That is fine only if nothing relies on the header being included first to prove it is self-contained. I should check that before accepting the move. The comment continuation lines under WaitThenCancel and disablesCancelWhileAsking have to move together with their first lines, so they still read as one comment.

Because apart from the one moved include only whitespace and line breaks change, the existing tests should pass unchanged. The check that matters is that the formatter reports no further edits on these files, and that a whitespace-insensitive comparison shows no token changes beyond that moved include.